Closing the wizard while a "search more partitions" scan is still running does not handle the search. The exit question gets the short padding used when nothing is under way. If the user says Yes, the program ends with no report of what was in progress, and the search is not stopped first. Closing during a partition search should behave like closing during a regular scan. The question should carry the longer padding. No must leave the search running. Yes must end the search, write a LogDetails report naming the disk, model and Quick search mode with no search range, and then exit cleanly.

Today closeSequence only looks at scanThread_. It uses that to choose between 27 and 21 trailing spaces on the "exit from Tessaly" question and to decide whether to writeReport(ReportOccasion::ClosedDuringScan) before terminateSelf(0). A partition search is not a scan thread, so the method treats it as idle. The user gets the idle question, and on Yes the program terminates with the search still running and leaves no trace of it.

I plan to compute `searching` from partitionSearchRunning() first, and to make `scanning` mean "not searching and a scan thread exists". Then only one report occasion applies, and the search takes priority, as the new comment says. Either flag selects the 27-space padding. When the answer is Yes and a search is running, I call endPartitionSearch() before writeReport so the worker is stopped before the report is built. The report uses a new ReportOccasion::ClosedDuringPartitionSearch. Its output probably differs from the scan report, because a search has no search range yet. That enum value and the report text it produces still need to be added in the report code, which I have to check. Answering No keeps its current behaviour: reset exitInProgress_ and return, with the search untouched.

The tricky part is ending a search that is blocked inside a device read. If endPartitionSearch joins the worker, it has to be able to wait for a read that is in flight to return. I need to confirm it does not deadlock when the read is held.

For the test, I zero the partition table bytes 446–509 of the three_volumes image and wrap it in a HoldingDevice, so the search stalls on a read with the offset arguments 43008 and 43009. Clicking Cancel with No must ask exactly once, with the 27-space question, and leave the search running and terminatedWith empty. Then I swap in a dialogs object that releases the hold once it has answered, and answer Yes. The test checks for exit code 0 and that no search is running. It also checks that LogDetails.txt contains the disk number, "Disk image" model, Unknown partition number and type, and "Search Mode : Quick", and that it has no "Search Range" line.